The 前回の板書 command (Ctrl+Shift+T) only works from the keyboard. It has no button on the tool strip, and the help's key list does not mention it. Users who never learned the shortcut cannot find their previous board. The command should appear alongside Open and Save, and the help should list its key.

Right now MainWindow builds restoreAction_ by hand in buildTools. It sets the caption, the Ctrl+Shift+T shortcut, the tooltip and the what's-this text, connects the action to restoreLastBoard, and adds it to the window. Because it lives outside the Tool enum, it never reaches the tools_ array, the ToolStrip, or toolKeyHelp. Adding a button by hand would just repeat the same special case. Instead I'll make Restore a Tool, placed after Save in both the enum and kAllTools. Its caption and texts go in toolCaption and toolText, and it gets wired through work() like Open and Save.

Then the header no longer needs the restoreAction_ member. The restoreAction() accessor stays for callers and returns toolAction(Tool::Restore), so the getter and the strip share one action.

The help dialog should append toolKeyHelp() to keyHelp(), so every tool key is listed once. Tests should check that toolKeyHelp now has 8 entries, everything except clearing the writing. They should also check that the help text contains the native text of every shortcut toolAction reports.